Polytriangle strips drawn with a face whose pattern is "by shape" (face pattern 76) come out empty. Today the standard polytriangle routes in the 2D, 2DD, 2DI and DC families see that pattern and simply return without drawing. The face's shape is meant to fill those strips. Every shading variant should reach that shape's drawing engine with the points, colours and shading data it was given: plain, colorized, Gouraud, Phong and textured. Until this works, any model or font face that uses a shape fill shows holes wherever it is tessellated into strips.

Right now each polytriangle route (route_float_strip, route_integer_strip, route_dc_strip) checks drawable() and then drawn_by_shape(rendition). That helper only tests whether face_pattern equals KT_Face_By_Shape, and its comment says there is no shape engine to draw with. So when the test is true the route just returns. The strip is swallowed rather than drawn. The KAVRI_POLYTRIANGLE_FAMILY entry points also leave their KT_Renderer_Data parameter unnamed, so there is no renderer to pass along even if there were an engine to call.

A shape engine now exists, reached through KD_Shape_Engine_Of on the face's face_shape body from font/shape_engine.h. My plan is to keep the name drawn_by_shape but give it a real job. It returns false when the pattern is not by-shape. Otherwise it draws the strip through the engine's draw_2d_polytriangle and returns true. This keeps the early-return shape of each route intact, so the clipping and rounding paths below stay as they are. The polygon routes are getting the same kind of helper in the same pass, and doing it the same way here keeps the two consistent. For that, every entry point in the macro has to name its renderer and pass it down, and the three route functions each gain a renderer parameter.

The engine takes a colour mode rather than our KT_Shading. So I need a small mapping, shape_color_choice. Colorized strips that are not single-colour get per-piece colours. Plain strips, and colorized strips with a single colour, get a uniform colour. Everything else, meaning Gouraud, Phong and textured, gets interpolated colours. For vectors, Phong strips pass their normals and the other variants pass d.vectors. Parameters, width and w are passed as they come in KT_Strip_Data.

The awkward case is the point type. The engine works on float or integer points, but the 2DD family hands over double points. Rather than add a double overload to the engine, I narrow those points into a KT_Stack_Scratch of KT_Point sized by count. If that allocation fails I still return true, because the strip belonged to the shape and must not fall through to the ordinary fill. The template dispatches on P, using if constexpr for KT_Point_D and passing points straight through otherwise, so KT_Point and KT_DCI_Point reach the engine unchanged.

Some edge cases need care. drawable() still runs first, so a null rendition, an empty rendition, a count below 3 or null points never reach the engine. The Colorized, Gouraud and Phong entry points keep their existing early returns on null colours or normals. Strips drawn by shape skip the guard-rectangle clipping and rounding entirely; I assume the engine clips for itself, but that still needs a look. In route_dc_strip, the finite-point check now comes after the shape dispatch, so non-finite DC points go to the engine unchecked. That is worth confirming against what the polygon path does, since its DC entry point checks all_finite before it calls drawn_by_shape.

Tests should fix the following. With a by-shape face, each of the five variants in each family reaches draw_2d_polytriangle exactly once, with the right count and colour mode, and nothing reaches the normal fill slots. Colorized with single set should give the uniform mode, and with single cleared the per-piece mode. Phong should pass normals, and textured should pass vectors. For 2DD, the narrowed float points should equal the inputs cast to float. Faces that are not by-shape must route exactly as they did before.